The audit-query and xsd-query dialogs each carry their own copy of the code that reloads the user-name list into the combo box when the dialog is shown. The copies have already drifted apart. The dialogs should share one routine so the list behaves the same everywhere: it is rebuilt each time, and typed text is kept. The audit dialog alone leads with an empty "anyone" entry.

Today TFrmauditquery::FormShow does the whole job inline. It saves the typed text, clears ComboBox1, reruns "select username from user1" through ClientDataSethz, and adds a blank item first. It then adds each row via textAt and restores the typed text. The xsd query dialog does the same thing without the blank item, reading rows by walking First/Next with FieldByName. I'm moving this into a shared fillUserNames in the report controls helpers, next to the date-picker helpers. It takes a flag for the leading empty entry, so the audit dialog passes true and the xsd dialog passes false. The helper uses textAt by row index. For the xsd dialog that is a change from its cursor walk, and it should give the same names.

The header only forward-declares QComboBox and ClientDataSet, and the implementation includes them. A test should pin down three things. First, showing the dialog twice lists each name once. Second, typed text survives the refill. Third, the blank first entry appears in the audit dialog and does not appear in the xsd dialog.